The Qt multi-page PDF writer sample calls its per-page description a "spec". That name is vague, and it probably does not match the "planned page" wording used for the same idea elsewhere in the project. Readers comparing this sample with its counterparts have to translate between the terms. Please rename the type and its loop variables to match that wording. The generated pages, their sizes, orientations and text must stay exactly the same.

Right now the file defines a small struct holding a QPageSize id, a QPageLayout orientation and a UTF-8 text pointer. A static array of four of these drives the output. main sets the writer's layout from the first entry, then loops over the array. Before every entry except the first, it applies that entry's layout and calls newPage, and then it hands the entry to drawPage. drawPage draws the text inset 200 units inside the viewport and a rectangle inset 100 units. Nothing about this behaviour is wrong. The only issue is naming: the struct is PageSpec and each instance is named spec. The project probably uses "planned page" for the same concept in its other samples or its core code.

I'll rename the struct to PlannedPage and rename the parameter and loop variables from spec to page, so the field accesses read as page.size, page.orientation and page.text. I'm choosing a straight rename over something like a page-plan helper, because the point is vocabulary alignment, not restructuring. The first-page special case stays as it is: the layout is still applied before the painter is constructed, and the later layouts are still applied before each newPage. The array contents, including the non-ASCII text on page three, stay byte-for-byte identical.

Everything is in an anonymous namespace, so no other translation unit refers to PageSpec. I should still grep the project for any docs or scripts that mention the old name. A test only needs to confirm that the output is unchanged: four pages with the same sizes and orientations, the same text, and exit code 0 when painter.end succeeds.